The logger now collapses runs of identical lines into one line plus a later summary of how many repeats were left out. The stress test's log reader still counts one overflow line per lost block, so it undercounts mic and per-talker overflows once repeats are summarised. The test must count every lost block again, whether it was logged on its own line or folded into a summary.

Today readLog walks the log and bumps c.micOverflow by one for each line equal to micLine. It bumps c.talkerOverflow[uid] by one for each line starting with talkerPrefix. The stress test then compares these counts against the blocks it knows were lost, on the old promise of one line per block. With repeat suppression, a burst of identical overflow lines becomes one written line plus a "repeated N times in M ms, not written: <msg>" summary. That format is what the handler test expects. The summary line matches neither micLine nor the talker prefix, so those blocks vanish from the counts, and the test fails or quietly checks less.

I'll use a parser for the summary format from a small shared test header, and not hand-roll the prefix match here. When a line parses as a summary, I replace msg with the repeated text and take the count as its weight. The existing checks then run on it unchanged, including the sscanf figure check for talker lines. Every other line has weight 1. The figures check is still counted once per line, which is fine, because the summary carries the original message. The test should pin down that the weighted totals still equal the lost blocks, and that no line is malformed. I'll reword the comment above the log1 read to match.